Translated messages that are built from pieces come out wrong in two ways. When a pattern's placeholders do not appear in plain %1, %2, %3 order in the English source, the values land in the wrong places in the translation. And when a value is itself a list of texts joined by "; ", such as the field changes in a channel comparison, none of the list is translated. Every piece should end up translated and in its right place, while data like frequencies and names stays as it is.

Today each pattern is a regular expression built from the English source, with one lazy group for each %N marker in the order the markers appear. When a line matches, I walk the captured groups and replace "%" plus the group's index in the translation. That quietly assumes the k-th marker in the source is %k. A source like "%2 of %1" breaks this: the first capture belongs to %2 but is put in for %1. The fix is to record, while building the expression in Add, the digit of each marker as it is met, keep that list with the pattern, and use markers[i - 1] when putting values in. I read the digit from the last character of the marker match, so this probably assumes markers are single digits; kMarker still needs a look to confirm that.

The second problem is that a captured value is looked up whole. The comparison code now joins several "Field: a -> b" pieces with "; ", and that whole string matches nothing, so it is left as it is. I want a small helper that splits the value on "; ", looks up each part on its own, keeps any part that finds no translation, and joins the parts again. This covers a single text, a list, and plain data with one path, without a separate list syntax in the table. A name that happens to contain "; " only has its parts looked up, and any part with no translation comes back as it was.

Tests should pin down a reordered source and translation, a list value whose parts translate one by one, and a frequency or name that passes through unchanged.